Switch statements in this file, and in several others, put the case label and its body on one line. Elsewhere each case label stands alone with its statements on the next line. The layout should be made uniform so the code matches what the project's formatter produces, and so later edits don't create spurious whitespace churn in reviews. Behaviour must not change.

Right now describe_held and held_to_value write short cases compactly, as in "case Held::Kind::Array: return "sequence";" and "case Held::Kind::Scalar: break;". Other switches put the label and body on separate lines. The mismatch probably exists because the formatter config was never applied to these files, so any run of it would rewrite them unasked. I am reformatting by hand to the expanded style rather than adding suppression comments or leaving single-line cases allowed. The expanded style is what the rest of the tree already uses, and it keeps future formatting passes clean.

Nothing semantic moves. describe_held still returns "sequence" and "map" and falls through to describe_found for scalars. held_to_value still breaks out for scalars and returns h.scalar. The same treatment goes to the sibling files' switches, long signatures and comment alignment so the whole set stays consistent. No new test is needed, since existing tests on these descriptions should keep passing unchanged.